The simulator's error and warning messages about the stock and the Z buffer tell the user what went wrong, but not where to fix it. A message like "set the stock box in the simulation parameters" leaves the user hunting through dialogs. The numbers they quote, such as stock sizes, also carry no unit, so it is unclear whether they are millimetres or inches. Each of these messages should name the menu path and the field to change (State > Simulation Parameters, then the field). Where a message quotes a length, it should give the current length unit.

Today `resetStock` logs an error when `computeGridSize` fails, quoting the stock's X and Y extent as bare `%g` values and asking the user to "set the stock box in the simulation parameters". The `NoExtent` case of the stock reset status prints the full min and max corners, again with no unit and the same vague pointer. The `OutOfMemory` case tells the user to lower the Z buffer resolution but does not say where that setting lives. In `initStockShape` there are two messages that end with "the stock stays a box": one when the shape parameters are not finite, one when a sphere or cylinder has no size. `shapeStock` has a similar warning when the shape covers no cell. None of these says which dialog field to touch.

The fix is wording only. The conditions, the return values and the call to `PrsrReportError` stay exactly as they are. I append a parenthetical with the menu path to each message. The stock box messages point to "State > Simulation Parameters, Stock: Min XYZ Dim. and Max XYZ Dim.". The Z buffer message points to "ZBuffer Resolution". The three shape messages point to "Shaped Stock". I use the same parenthetical style in every message so users learn to look for it.

For units, `LengthUnitLabel(settings.Units)` already exists and returns the "MM" / "In" labels the dialogs use. I pass it as an extra `%s` after the numbers, so the messages use the same wording as the dialogs. Printing "mm" by hand, or converting the values, would drift from the dialog labels. I also extend the comment on `LengthUnitLabel` to say it now serves messages as well as the dialogs and the status line.

The same pattern should go through the other places that report settings problems, so the hints read alike everywhere. In `startRun` these are the missing tool, the undefined tool index, the rapid factor and the Z buffer being off. The tool geometry failure in `buildToolGeometry` needs it too, and it also gets the unit on the diameter. Those live in other files, and I'll check that their field names match the dialog labels exactly. I'm unsure the labels "Fast Speed X Factor" and "NC Z-Buffer" are spelled right, so I'll compare them against the dialog resources. Any field names I add must match the dialog text character for character, or the hint misleads.

The edge cases are in the format arguments. Each added `%s` needs a matching argument in the right position. In the `NoExtent` message the unit follows the six coordinates, and in the extent message it follows the two differences. An argument in the wrong order would print a number as a string, which is undefined behaviour, so I'll count carefully. The Z buffer message gains no format specifier, so its `width` and `height` arguments stay as they are. The literal strings stay under the line-length limit by splitting them across adjacent string literals.

A test should trigger each condition and check the logged text. The cases are a zero-width stock box, a box that makes the `NoExtent` status, a non-finite shape parameter, a zero-radius sphere, and a shape that misses the box. The test should assert both the menu path and the unit label for metric and inch settings. The out-of-memory branch is harder to trigger, so checking its text by inspection may have to do.